The preview server's render endpoint offers no way to set the host's exposure in stops, even though the command-line front ends accept it. A page user cannot brighten or darken a scene-linear frame while previewing. The JSON a render returns does not report it, and the reproduce command does not carry it. Exposure should be accepted in the request body like any other control and read the same way. An out-of-range value, a non-number, or exposure on a frame of integer samples should be refused with a clear message. The reported values and the command should include it.

Today ParseRenderRequest and ParseKeys return a std::variant holding either a result or an ApiError carrying a status and a message. Each control is read inside its own try block that turns HostError into a 422. The handlers unpack the variant with get_if and send the error themselves. HandleKeys also runs CheckAnimatedControls by hand. Adding exposure means one more refusal, the integer-sample frame, which HandleRender must raise after parsing. Doing that through the variant would spread the same unpack-and-send step further.

I will drop ApiError and the variant and let refusals throw HostError. A request that is not one (not JSON, an unknown field, a bad frame or maxWidth) becomes ErrorKind::Malformed and maps to 400. A refused value becomes a UsageError and maps to 422. The server's exception handler then turns the kind into the status in one place. The per-control try blocks go, because a HostError from reader.Add already carries the right kind. The one exception is the body's own JSON parse, where ParseBoundedJson's HostError has to be rethrown as Malformed, since a body that is not JSON is a 400 and not a 422. The request's values become lfhost::CheckedParams, so a parsed request has already passed its range check and carries exposure(). The keys are checked with CheckedControls, which replaces the separate CheckAnimatedControls call. I still need to look at whether every value type moved over to CheckedParams/CheckedControls compiles against the new signatures.

ValuesJson and ReproduceCommand each take an exposure, defaulting to 0, so existing callers keep their output unchanged. HandleRender passes outcome.exposure to both. The header stops including <variant>. The comments in the header should say which refusal is 400 and which is 422, because that is now the contract.

Tests should pin the exposure messages the resolver gives. They are "Exposure 20.5 is outside -20 to 20 stops" for a value out of range, and "Exposure \"bright\" is not a number (stops, such as 1.5 or -2)" for a non-number. Exposure must leave the module's values unchanged. The control-resolve test should resolve through CheckedControls(...).At(0).values(). An HTTP-level test should confirm that a malformed body gets 400, a bad value gets 422, and nonzero exposure on a non-scene-linear frame gets 422.